When the saved results/temporary file name points at one of the comparison's inputs, creating updated results can delete that input. This happens when the name is the source file, or the test file under another spelling such as "./test.ini". Such a name should be treated as unusable: ask for another name through the temp-file window and leave both inputs untouched.

Today CreateTempFile loops on Recreate, which compares the candidate path only against `keep`, the source, using std::filesystem::equivalent. If the name is not the source, Recreate deletes an existing file and creates an empty one. That means a stored name matching the last comparison's test file wipes it out. Also, CompareTab::CreateUpdatedFile calls ShowResults without passing the source name, so the source check may never apply on that path.

I'll give Recreate the test path, taken from session.comparison.test.path, and reject it the same way as the source, with its own reason. Using equivalent rather than string equality lets "./test.ini" match. Empty paths skip the check. CompareTab passes ToPath(sourceName_()) along, and the header comment has to mention the test file. The test saves each input name in turn, expects the window to be shown with exactly that name before "new.tmp" is used, and checks that both files keep their bytes.